Stopping the DFU worker does not end whatever dfu-util run it is waiting on: a scan or a device-info read runs to completion before the loop notices the stop, so shutting down can hang for as long as dfu-util takes. When the program is ended by a signal, the children it started keep running too. A stop from another thread, and a signal handler that ends the program, should both be able to end the running dfu-util runs at once. A flash write must never be cut short, because that could leave the device half-written.

Today a child is started and watched through its pidfd when one is available. Without a pidfd, `has_ended` polls with `waitpid(WNOHANG)`, which reaps the child as a side effect. Nothing outside the owning thread knows the child's pid, so another thread has no way to end it. And since the pid may already be reaped, signalling it later could reach an unrelated process that has taken over the number.

I want two ways in. The first is a per-thread stop object, a `Stopper`, that the worker installs through a thread-local pointer. `start` registers each child with the calling thread's stopper, and `stop()` kills the registered group. The stopper also remembers that it was stopped, so a child started just after the stop is killed as soon as it registers. That closes the race where `do_stop` runs between two dfu-util runs. The second is `end_running_groups()` for a signal handler. It can't take a mutex, so it reads a fixed array of eight atomic pids and calls only `kill`. If all eight slots are in use, a child simply goes untracked by the handler. That is acceptable for a handful of runs. Children with `spare_on_destruction` are never registered in either place, which keeps flash writes out of reach. `do_stop` also skips `runs.stop()` while a download is taken.

The pid-reuse concern decides the order of work. A group must be unregistered before its leader is reaped, so `reap` calls `forget` first. `has_ended` can no longer reap as it polls. Instead it uses `waitid` with `WNOWAIT`, which reports the exit but leaves the zombie, so the pid stays the child's own until `reap`. The kills use `-pid`, which relies on each child leading its own process group. I still need to check that `start` sets this up. Clearing `stopper->group` only if it still equals this child's pid keeps a later child's registration from being wiped.

Elsewhere, the state machine installs `thread_stopper = &runs` at the top of `run()`. After a scan or a device-info read it must check `is_stopping()` and leave without trusting the output, because a killed run leaves partial results. Lock order is `SM_A::mutex`, then the stopper mutex, inside `do_stop`. `remember` takes only the stopper mutex, and it should never be called with the SM_A mutex held. The header needs `<mutex>` and two new fields on `Child`.

Tests should pin down the following. A stop from another thread ends a long-sleeping child promptly. A child started after a stop dies at once. A spared child survives both `stop()` and `end_running_groups()`. A slot is free again once its child has been reaped. Without a pidfd, `has_ended` returning true still leaves `reaped` false until `reap`.